The portable fallback for the accumulation update is scalar, so any machine without AVX2 or AVX-512 runs at one lane. Yet every 64-bit target of GCC and Clang offers two-double SIMD (SSE2, NEON). The fallback should use that width when these compilers build it, so non-AVX machines run the fit faster.

Today zn_update_plain instantiates zn_block_update with plain double and a 2 by 2 tile, and zn_pick_update sets *lanes to 1 whenever it falls through to it. Since zn_block_update is already templated on the element type, as the AVX2 path's use of the 32-byte zn_v4_t vector type suggests, I can give the plain path a 16-byte double vector under __GNUC__ or __clang__ with a 2 by 4 tile. I keep the scalar 2 by 2 version for other compilers. I would rather not add another runtime-detected kernel, because two lanes are the baseline on these targets and need no CPU check.

The lane count the picker reports has to match the instantiated type, so I tie both to one constant. I still need to check that the callers lay out and pad data by *lanes, so that widths not divisible by two stay correct. A test should compare the plain kernel's fit with the auto-selected one on the same input, and the benchmark can now select kernel 1 to time it.